Several test files each carry their own copy of a little helper that reads a file's bytes, and some also have a copy for writing them. The copies have drifted apart in buffer size, share mode and name. The tests should use one shared implementation, so they stay consistent and easy to maintain.

In this e2e test file, ReadBytes opens the path with CreateFileW using FILE_SHARE_READ. It reads 4096-byte chunks until ReadFile returns zero bytes and returns "<missing>" when the open fails. Other test files hold near-identical copies. One uses a 65536-byte buffer. Another calls it Read, opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and pairs it with a Write. That drift is the reason to stop copying. The fix is a shared header, FileBytes.h, in the integration support folder next to RemoveTree.h, which this file already includes, with the helpers in a testfiles namespace.

Here I delete the local definition and bring in testfiles::ReadBytes with a using-declaration, so the call sites keep their name. The shared version probably needs to keep the "<missing>" sentinel, because tests may compare against it. It also needs to open with sharing at least as permissive as before, and to handle large files. The other test files switch the same way. Their existing tests are enough to show that behaviour is unchanged.